When the figure shows both marks with the green path between them, every phase boundary is drawn a second time over the whole figure, not just where the path runs. Only the boundary pieces the path could cover should be redrawn, so a path along the fusion line still cannot hide it.

In draw_figure, when marks is 2, I pass the full boundaries list to draw_phase_boundaries a second time after the path and the marks are drawn. That keeps a path running along the fusion line from hiding it. But it repaints every boundary across the whole frame, including stretches nowhere near the path. With antialiased or wide strokes, drawing a line twice probably makes it look heavier, so the figure with two marks likely looks different from the one-mark figure everywhere.

I am adding boundaries_over_path next to boundaries_in_view. It maps the two shown marks and each boundary segment to pixels through the view's Mapping. It keeps a segment when its pixel bounding box overlaps the box spanned by the two marks, with inclusive bounds. Each kept segment is returned as its own two-point piece, so separate pieces are never joined across gaps. The box test is conservative: it may keep a segment the straight path only passes near, but redrawing a little extra does no harm. A segment the path actually meets is never dropped. It also covers a path that is purely horizontal, purely vertical, or has both marks on the same pixel, where the box collapses to a line or a point. The comment on draw_figure needs rewording to match. Tests should check three things: a segment crossing the path is kept, a far-off segment is dropped, and a segment just touching the box edge is kept.